When the web map page's renderer process dies, whether it crashes or is killed, the map in the main window goes blank and stays blank. Nothing drawn afterwards reaches it, so the operator loses every vehicle on the map without being told why. The map should come back by itself, with the known vehicles drawn again. If the page dies again soon after such a recovery, it should not reload endlessly. Instead the status bar should tell the operator to press "刷新", and that message should go away once the map has loaded again.

Today the view handles renderProcessTerminated by forgetting the running script and queueing a flush, but the page itself is never reloaded. Later scripts therefore go to a page with no renderer. The view will get its own handler that reloads the page the way 刷新 does. Once the page is back, the view asks its owner for the vehicles through vehiclesWanted, and the coordinator already answers that by calling QueueEveryVehicle. If a second crash comes within a set time of an automatic reload, the view stops and emits statusText instead. An explicit load gives the page back its automatic reload. I prefer this guard to reloading unconditionally, because a page that crashes on load would otherwise spin forever and hide the real problem.

The coordinator has to pass statusText to the main window's status bar. It shows the text when there is some and clears the message when the text is empty. The view-level test checks the signals. I also want a test at the main-window level in this file, so the actual wiring is pinned down. That means the status bar, CurrentMap->ReloadMap, and the redraw of a store vehicle.

The test adds a vehicle C1 to the store and kills the renderer with SIGKILL, using the pid from renderProcessPid. This needs csignal and sys/types.h, which ties the test to POSIX, and QStatusBar. It then expects loadFinished, a marker for C1 and an empty status message. A second kill right away should put a message mentioning 刷新 in the status bar. After a wait there should be no further load. A manual ReloadMap should then load the page, redraw C1 and clear the message. I am assuming the view clears its word once a page loads, and I need to check that pageLoadFinished really does this. The load timeouts are generous because page loads can be slow.